The folder-part and file-name helpers, plus the blank trimming, are tied to the shortcut code, yet the upcoming user-task handling needs plain text and path operations too. They should be shared, not duplicated. The CreateShortcut comment also misstates what its return value means.

Today the shortcut header declares FolderPartOf and FileNameOf. Its source file keeps FileNameStart, which takes the later of the last backslash and the last slash, and TrimBlanks, which strips only spaces, in an anonymous namespace. These are general string operations. The task-list code I'm writing for the "UserTask" group probably needs them along with things like ReplaceAll and CountOf. Copying them would let the two versions drift apart. So I'm moving them into the shared text-operations header that both places include, and dropping the declarations here. Any other caller of FolderPartOf or FileNameOf still needs a look to check it picks up the new include.

While touching the header, I'm rewording the CreateShortcut comment. Saying "saved through, whether or not the save succeeded" is muddled. True means the shell link object and its file interface were obtained, even if writing the file failed.

Tests should pin down the path helpers after the move:
- mixed separators use whichever comes last
- a path with no separator gives an empty folder part and the whole string as the file name
- a trailing separator gives an empty file name